A line plan is meant to point into its own prepared text, yet nothing stops it from being copied, and a copy would point into the wrong string. Comparisons share the one-character arithmetic operator field, so `==` and `!=` get folded into single characters. The operator table's size is a bare 4, and the "shape" wording no longer fits. The plan should hold these plainly and stay where it was made.

Today `Plan` keeps a `raw` pointer to the script line it was planned for. The lookup compares it against the running line's data before reusing a cached plan. It also holds `pieces`, `words`, `keyword`, and the operand views of every `OperationPlan`, all as string_views into its own `text`. A copy, or a move of a short string, would leave those views aimed at the source object. I delete the copy constructor and copy assignment. With a user-declared copy, no implicit move is generated either, so a plan can only live behind its owning pointer. The `raw` field goes. The line-to-plan table is moving out of the statement interpreter, probably into its own header. It still checks `lines[i].data()` against the running line, so it must keep doing that identity check itself, and that needs a look.

Comparisons currently reuse `op` with the codes `<`, `>`, `=` and `!`. I give them their own `comparison` view holding the real operator text, and `op` goes back to arithmetic only. The comparison step's evaluator has to read the new field. `operations` is now sized by `kOperators`, which the arithmetic rewrite shares, so the order and count cannot drift apart. `LineShape` is renamed `LineCut` to match the classifier. A test should run a loop long enough to be planned, using `==`, `!=`, `<`, `>` and all four arithmetic operators. The planned runs must give the same results as the first, unplanned run.